An editor can delete a link's end mark from the encoded text file. When that happens, the decode silently extends the link to the end of its line and says nothing about it. Wanted: the decode command should name each such link with the file, line, column and word. It should exit 1 even when nothing else changed and the file decodes to the document as it stands. Choice 3 should report these links on its problem pages with their own heading. The user should learn that a link grew, instead of finding out later.

Today the decoder in TakeLinks records a link whose start mark has no end mark on its line as running to the line's end. Only links whose destination mark is gone get reported, through dropped_. FinishConversion shows just one heading, "Converted. N link(s) left out: no line holds its destination mark." In the in-step path of RunConversion, conversion_dropped is never filled, so even a dropped link would go unreported there. So an unended link is invisible on every route.

Some cases must not be named. If the next line's first mark is a carried end mark, the link really does continue, so I drop the pending entry when that line is decoded. That check keys on the last unended link having line number line_number_ - 1. A link whose destination is missing is already named as dropped, so it must not be named twice. Carried starts are not new opens. On the gen side, FinishConversion has to count the problems by kind. Anything that is not kDecodedLinkDropped counts as unended. Each count gets its own singular or plural heading, and the in-step outcome now passes result.dropped along too. The command's exit 1 and its printed message probably need a look to make sure the unended links reach them.

The command test should pin down both cases. In the first, the link " two" already ended its line (DOC.ETF:3:11): the control file matches kLinks, yet the exit is still 1. In the second, "word." at 1:19 now takes the rest of its line, and the control file changes its first link to {1, 19, 23, 3}. Through choice 3 the screen should show the heading "1 link has no end mark on its line: kept to the line's end." and the line "Line 3: link \" two\" has no end mark …". The decoder test covers an open link on the last line and a next line that starts with another start mark.